The screenshot program captures the window after a scan and after a finished programming run, but never while a run is still in progress. The busy state is therefore undocumented. It should also be captured, mid-run with the window busy, as its own image alongside the others.

Right now main triggers BWScan, saves "scan", then triggers BWProgram and saves "finished-run". Triggering BWProgram probably runs the whole programming run synchronously, so by the time control returns the window is no longer busy. That means nothing captures the in-progress state. The only way in while the run is going is a callback the run fires. The form's DeviceProgressChanged(position, count) looks like that callback, so I'll wrap it for the duration of the trigger. The wrapper calls the previous handler first so the window still updates its progress display. It then saves a "busy" image once, when window.IsBusy(), the last device is reached (position == count with count > 0), and Memo1 has no lines yet. That should give a stable, full-progress frame that is still clean.

A grabbed flag keeps the save from running twice if progress is reported again. After the trigger I restore the previous handler, so the later results-table run is unaffected. The save result is folded into ok the same way as the other saves. A check should confirm that a busy image exists and shows the busy window. It should also confirm that finished-run is still produced afterward.